When the program asks for a named window that nobody registered, QtPrompt::ShowForm only logs a qWarning and returns an empty answer. Under the test program this passes silently. The wanted outcome: in tests, such a request fails the test that made it. Normal runs should keep the warning.

Today QtPrompt::ShowForm looks the name up with FindForm. On a miss it calls qWarning("No window registered for %s") and returns an empty QVariant. That suits the running program. In the test binary, though, a missing registration looks like an empty answer, so a test can pass while the window it meant to exercise never ran. The new operator-notice tests register their forms in SetUp. I want a forgotten registration to surface there as a failure.

I am putting the reporting step next to the form registry. It goes in a free function with a replaceable handler, stored in a function-local static like Forms(). The test main installs a handler that calls ADD_FAILURE, so it marks the current test rather than aborting the run. An empty handler falls back to the existing warning, so production behaviour stays the same. ShowForm still returns an empty QVariant either way. The prompt header and the QtPrompt comment need to describe this.